Export, import and the start-up recovery can only be driven through the main window today. A test, the fuzzers or any other caller has to build a whole window, set the process's current folder, fire the folder-change handler and press the button handlers. The language and the centre come from whatever the window has selected. I want this work callable without a window, given an engine and an interface, and taking the folder, the language and the centre explicitly. The window should become a thin layer over it. That would make the import and recovery tests simpler and less tied to global state.

Right now `ventana::VentanaPrincipal` is constructed from an engine and an interface and does everything. `ListaDirectoriosChange` picks up the folder from the process's current folder. `BExportarClick`, optionally with an extra argument, runs the export. `LeerCentros` and `SeleccionarCentro` decide which centre `BImportarClick` imports, and `RecuperarCopiaInterrumpida` does the start-up cleanup. The nested `Ejecucion` guard, which keeps a second run from starting while one is held, also lives on the window. The import tests, the devolution fixture and both fuzzers therefore call `platform::SetCurrentFolder` and then a UI handler just to reach the real work. The language of the export is implicit in the window's state.

The cause is that the session state (engine, interface, current folder, centres, the run guard) has grown inside the form class. My plan is to move it into its own object, constructed the same way, with explicit entry points. One prepares a folder from a path. One exports for a given `exportacion::Idioma`, keeping the same optional second argument the button took. One lists the centres into a vector the caller owns. One imports for a centre code passed as a string, and one recovers an interrupted copy. I could instead leave everything on the window and add test helpers around it. But that keeps the current-folder global and the selected-centre state in every test, and the fuzzers would still need a form. So I'd rather the window own a session and expose it through an accessor.

The window then keeps short handlers with plain names. `CarpetaCambiada` replaces `ListaDirectoriosChange`, `Exportar` replaces `BExportarClick`, `Importar` replaces `BImportarClick` and `Iniciar` replaces `FormCreate`. Each one reads its own controls and forwards the request. One window test should stay that way on purpose. It sets the current folder to C:\OTRO, calls `CarpetaCambiada`, reads the centres and selects index 1, then imports. The test should show that the window still resolves the folder and the chosen centre itself and ends with `FinImportacion::kCompleta`.

There are some edge cases. When the centre list is empty, the devolution fixture and the import fuzzer must pass an empty string rather than take `front()`. The setup paths, where a completed export came first, can reasonably use `front()`. The run guard moves to the session, so the exclusion test takes it as `sesion::Sesion::Ejecucion` on `ventana.Sesion()`. Every window attempt in `kIntentos` must still be refused while it is held: export, import, folder change, the session's recovery, and `Iniciar`. That test file also has to include the window header directly, because the shared devolution header will include the session header instead.

Beyond the window, the devolution fixture's export, import, recovery and restore helpers need rewriting. The two fuzzers need the same treatment, along with the include lines. The comments that say "in a window of its own" should say session now. Other callers of the old handler names probably exist in the application's form code and still need a look.

The tests need to pin down a few things. Recovery in a bare session must remove both the lower-case and upper-case staged temporaries and report nothing. A damaged journal must be refused with exactly one error and must move nothing. The export record written from a session prepared on C:\OTRO must carry that origin and the centres 46001 and 46002. It must be marked unfinished when the export stops at its first step, and finished once an export runs to the end.